When a file's index block is damaged, the disk reader reports every block it cannot claim on its own line. One bad index block holds 256 pointers, so a single broken file can flood the report with hundreds of near-identical complaints and bury everything else. I want the first few refused blocks of a file still named individually, then one line saying how many more were refused. Callers also need to know whether reading a file's blocks claimed anything at all, even when the file ends up unreadable.

Today `read_file_blocks` returns nothing. Every block goes through `FileRead::take`, which calls `walk.claim(n, entry.path, what)`. On failure it marks `entry.readable` false and returns false. On success it bumps `counted`. Each failed claim presumably names the block in the report, so a sapling or tree whose index block points at garbage or at already-claimed blocks produces one line per pointer. Nothing limits that per file. The early returns (an eof that does not fit, or a refused master index block) and the `!entry.readable` return tell the caller nothing. The caller cannot tell a file that claimed part of its blocks from one that claimed none.

I'll keep a per-file `refused` count next to `counted`. The first `kRefusalsNamed` (8) refusals go through the normal naming `claim`. After that, `take` switches to a quiet claim on the walk that still claims but does not name a refusal. Once all blocks are read, `count_unnamed` reports the remainder as one damage line, "and N more of its blocks are refused", where N is `refused - 8`. I'd rather do this than cap messages globally in the walk. The cap is about one file's damage, and a global cap would hide problems in other files. I need to check that `claim_quietly` marks blocks exactly as `claim` does. Past the threshold, successful claims also go through it, so any difference would skew the block map. The walk also needs a `damage` entry point for the summary line. The catalog reader will now close the walk's report after walking the directory, and I still need to look at what that does.

Edge cases: exactly 8 refusals give no summary line, because the check is `refused <= kRefusalsNamed`. The 9th refusal is the first one that goes unnamed. `count_unnamed` runs before the `!entry.readable` check, so unreadable files still get their summary. The function now returns true for a readable file. For an unreadable one it returns `counted > 0`. It returns false when the eof does not fit or the master index block is refused. In those cases at most one block was refused, so skipping the summary loses nothing. Callers have to be updated to use the result, probably to decide how to treat a file that claimed nothing.

A test should build a sapling whose index points at more than 8 blocks that cannot be claimed. It should check that exactly 8 are named, that a single "and N more" line follows with the right N, and that exactly 8 refusals produce no summary. It should also pin the return value: true when some blocks were claimed despite refusals, and false when the key block itself is refused.